Grouping the keys of a cross is too slow on large inputs and uses more memory than it needs. Almost every record goes through the key table, and each lookup jumps out of the table to per-group data that is unlikely to be in cache. Each distinct key also carries bookkeeping that nothing downstream needs. The table stays allocated after all records are in. I want the grouping pass to run noticeably faster on many millions of records, with less memory per distinct key and the table's memory freed early, and the resulting groups unchanged.

Today KeyGroups keeps a Group of three 32-bit fields for every distinct key: where the key stands in the store, how many records carry it, and its hash. Each slot holds the group plus one. add hashes the key itself, then walks slots from slot_for. For every occupied slot it must load groups_[slot - 1] to compare the hash before it can even think about the bytes. That is a second random memory access per probe, on top of the slot itself. The records count is kept up to date on every hit and exposed through size_of.

The fix I want keeps more in the slot. The group (plus one) takes the low group_bits_ bits, computed with bit_width of records + 1, and the top bits of the hash fill the rest as a tag. A probe whose tag differs is rejected without leaving the table, and groups_ shrinks to just the key's store position. I also drop the per-group record count and size_of. Any caller of size_of still needs a look and probably has to count from group_of. The hash becomes a public static, and there is a prefetch for a hash's home slot, so the caller can hash a small batch, prefetch their lines, and then add them. A cuckoo layout or a bigger bucketed table would also help, but packing tags into the existing 32-bit slots keeps memory at the present size, and the table is still sized once from the record count. I add drop_lookup so the slots can be freed as soon as every record is in, before the rest of the cross needs the memory.

Edge cases: the slot is 0 only when free, and the group part is never 0 because it stores group + 1. When group_bits_ reaches 32, tag_mask_ is 0, every slot matches the zero tag, and correctness rests on the byte compare alone. The engine should refuse record counts above INT32_MAX. Keys are stored behind a length byte, so the 255-byte limit now belongs in the comment on add.

Tests should check that groups and their first-seen numbering come out the same as before. They should cover keys whose tags collide but whose bytes differ, record counts around powers of two where group_bits_ changes, a 255-byte key, and the full-store false return.